Merge with update (mode 4) reports misleading errors. If a record's key matches no Oracle row and its insert then collides with another unique constraint, the message says the record cannot be updated because no row has its key. The real cause is the duplicate unique value, and that is what the message should say.

Separately, when the Oracle primary key covers the source key plus extra columns, merges (modes 1 and 4) silently add a new row whenever a non-key value changes. The run should fail and name the source key the Oracle table lacks.

In mode 4 a record is first looked up by its key. If no row is found, it is inserted. The table-driven case with an Oracle-only `UNIQUE ("tag")` shows the flaw. Records 2 and 3 find no row by key, and their inserts fail because another row already holds the same tag. The error we print comes from the failed update ("no row of the table has its key"), not from the insert. The insert's failure is the one that decides the record's fate, so that is the one to report. I'll change the case to expect the standard duplicate message for records 2 and 3, keeping the "2 of 3 records were not written" summary. I'll also add a comment saying their tag is what they met.

The cleanest fix is to let the error from the insert stand whenever the insert fails. Appending both messages is the other option, but it would still lead with a wrong cause. Replacing only the unique-violation case would leave the other insert errors hidden behind the same misleading text, so I'd rather let any insert failure speak for itself. Before that, I need to check how the mode 4 path decides which error text to keep after the update finds nothing.

The second problem is key coverage. Say the source table's primary key is `t_pkey` on (id), while the Oracle table's key is (id, v) from an earlier run. The merge cannot find earlier rows by id alone. A record whose v changed is then inserted as one more row, and the run exits cleanly. The nearby test about an Oracle key covering a column the source lacks already deals with one side of key mismatch. This is the other side: the Oracle key covers the source key only in part. Before each merge, the source primary key's columns should be compared against the Oracle key. When they are not matched, the table should end with an error naming the constraint and its columns: "Primary key t_pkey (id) of the source table is missing in the Oracle table: the merge cannot find the rows of an earlier run by it".

I'll keep the rows being written rather than refusing the table. The test should pin that, in both modes 1 and 4, the exit code is 255 and the output is exactly the database line, the table line with 2 records, and that error. Oracle should then hold (1,a), (2,b), (2,c). The second mode's run over the same data must leave the same three rows, which shows the error comes from the keys and not from what the rows contain.

I also want to pin down a case that is easy to mistake for a bug in the new messages: two rows swapping a unique username. Each update is committed alone. Row 1 becoming 'bob' meets row 2 still holding 'bob', and row 2 becoming 'ann' meets row 1's 'ann'. Both records must report the duplicate message, with "2 of 2 records were not written", exit 255, and Oracle unchanged. This has to be identical on a second run, so no half-applied state leaks through. A run with mode 0 must then write the swap, giving (1,bob), (2,ann). The test documents that overwriting the table is how such data gets through.

The duplicate text is spelled out in the new test itself. It has to match the product's unique-index message exactly, including the Troubleshooting pointer. The table-driven case should reuse the same duplicate string that its test already uses.